Tracing and end-of-run detection in vemisim misbehave in a few ways. When the trace file blocks, for example a terminal paused with Ctrl-S, every process that writes a trace line stalls, and board requests stall with it. The run is treated as over once no process that opened the node is still alive. That misses detached daemons that never opened the node, and it only tracks a fixed number of pids. Watchdog expiry is reported late. The run should stay alive while any descendant runs, trace lines should stay in order without holding anyone up, and expiry should count at the deadline.

Today `TraceLine` writes each line straight to the trace descriptor with `write`. Any process that traces does the same from its own side, so a trace file that stops taking data blocks whoever is writing. That can be a program in the middle of a request. To decide whether the run is over, `RunCommand` reaps what it can. It then asks `UsersRemain`, which walks `board->users` and clears the pids that `kill(pid, 0)` reports as gone. It answers true while any pid remains. That only covers processes that registered through `AddBoardUser`, and only while there is a board. Without a board, `remain` is always false. `WatchBoard` reads the watchdog deadline without the board lock and fires only once the board clock passes `deadline + kGraceMs`. The grace exists so that a running program sees its own deadline first.

The root cause of the stalls is that trace output and request handling share one blocking write. I want programs to hand their lines to vemisim instead. The board will get a ring buffer. `TraceAppend` adds a line under the lock, or drops it and counts it when the ring is full. `TraceDrain` writes whatever the descriptor takes and reports the dropped count once lines flow again. vemisim's own `TraceLine` then has to go through the same ring whenever there is a board, so its restart lines stay in order with the programs' lines. Without a board it keeps writing directly. On every pass of the loop, `RunCommand` drains what is waiting. Before it returns, either for a restart or for the end of the run, `FlushTrace` keeps draining while polling for `POLLOUT`. It stops after `kTraceDrainMs` so that a terminal left stopped cannot hold vemisim forever. Whatever is still waiting after that is lost, and I accept that.

For liveness I drop the users table and rely on the process tree. The comment in `RunCommand` already says that orphans come to vemisim, so `DescendantsRemain` can loop on `waitpid(-1, …, WNOHANG)`. It reaps each ended child and reports "none remain" only on `ECHILD`. A return of 0, or an error such as `EINTR`, counts as something still running, which is the cautious side. This covers a detached daemon that never touched the node, places no limit on how many processes there are, and also works without a board. The alternative would be a bigger pid table, but that would still miss the processes that never open the node.

For the watchdog, I take the board lock while reading the deadline and comparing it to the clock. A retrigger that is being applied under that lock is then either fully counted or not counted at all. With that ordering, I expect the 250 ms grace to no longer be needed. Expiry then fires as soon as the clock passes the deadline. `TakeRestart` still makes sure only one side records the restart.

Other places have to follow. The header loses `BOARD_MAX_USERS`, `users` and `AddBoardUser`, and gains the trace ring. The board-opening code that registered users probably needs to stop calling `AddBoardUser` and to trace through `TraceAppend`. That still needs a look.

Tests should pin down several things. A trace pipe that nobody reads must not stall a program's requests. Dropped lines must be reported with the count once reading resumes. A daemon that detaches and never opens the node must keep the run alive until it exits. A run without a board must still wait for its orphans. An expired watchdog must produce exactly one restart line, in order with the program's lines. When the trace file stays blocked, returning must take no longer than about the drain bound.